When a layout is exported to glTF with every layer written, the "bounds" box in the scene's extras and the "Fit" camera for a layout without track come from the document's own idea of its extent. That depends on the window's structures setting and on each item's extent estimate, not on the geometry actually in the file. The box can then disagree with what a reader loads and frame the wrong area. The box should be the track ends' box plus exactly the meshes written. Texts, which carry no mesh, should not count.

Today `framedBounds(doc)` builds an `Extent` from `doc.tables.bounds` when there are end points. It widens that by `growExtent` on every track item and, only when `doc.drawStructures` is set, on every other item. `writeGltfWorld` uses that box for the "Fit" camera when every layer is written and the layout has no track. `sceneExtras` uses it for the "bounds" array. Both read the document rather than the output. So the answer hangs on a display flag from the window and on a per-item estimate that may not match the mesh an item hands the builder. It may also count things with no geometry at all, such as texts.

The cleanest source of truth is the vertices themselves. The builder already sees every vertex in `append`, in layout inches before the conversion to metres. So I give it a `measuring` switch and a `drawnBox` `Extent` that each vertex widens while the switch is on. I could instead fix `growExtent` item by item. But that keeps two descriptions of each item's shape that can drift apart, and it still would not tie the box to which items the export actually writes. Measuring at the sink avoids both problems.

The order in `writeGltfWorld` has to change for this. In every-layer mode the camera can only be placed after the meshes are written. So I add it after the item loops, through a small `addFitCamera` helper. I turn `measuring` off before the end markers so they do not widen the box; their extent is already in `tables.bounds` when there are ends. `framedBounds` becomes a pure function of the tables and the drawn box, and `sceneExtras` takes that box instead of the document. When not every layer is written, the camera is still added first from `tables.bounds`, as before, and measuring stays off. In every-layer mode the camera uses `tables.bounds` when there is track and the framed box when there is none, which matches the old rule. The camera node now comes later in the file in that mode, so anything that finds it by index rather than by name probably needs a look.

Edge cases: with no track and nothing drawn, the box stays empty and `framedBounds` returns zeros, as the old code did. Non-finite values in the box are still written as 0.0 in the extras. Items on hidden layers are written in every-layer mode, so they count, which is what a reader that can show them expects. The header comment on the options should say the box is the ends' box plus the items' meshes.

A test should export a layout without track whose only item is a structure, with every layer on. It should check that the "bounds" extra matches the min and max of the written vertices in inches, whatever the window's structures setting is. A text-only item should leave the box unchanged. With track, the extras should cover both the ends' box and any mesh that reaches beyond it.